The C++ Simulator can only hand back every frame since the start of the run. A test that wants to check what one action put on the bus has to count or slice that whole list itself. It has no easy way to see only one identifier, and it cannot drain frames the way Python's Host.frames() does, where each call answers only what is new since the last call. I want the C++ API to offer those same views, so tests in either language read alike.

Today `Simulator::frames()` walks the whole bus trace and converts every traced frame into a `BusFrame`. Callers get the full history every time. I want a mark to be a position in the trace, which is just its current size. I will build everything on one loop that starts from an index. `frames()` becomes that loop starting from 0. The by-identifier overload filters that result and compares only `frame.id`, so a standard and an extended frame with the same number both match, as the header comment promises. For the Python-style drain, I keep a `taken` count in `State`. `take_frames` returns the frames from that count onward and then moves the count to the current mark. `frames()` itself must stay non-destructive. The remove_if call probably needs `<algorithm>`, which I still need to check in the includes. The header needs `<cstddef>` for `std::size_t`.

The test should pin down several things. A first take consumes the earlier frame. A mark taken after that sees only later frames, in order, including a received frame and a sent one. Filtering by 0x300 keeps an extended and a standard frame with that id, and the later one's time reflects the one-unit `advance` as 1000 µs. A take after that returns three frames, not four. A second take right away is empty. `frames()` still reports all four. Finally, `frames_since(mark())` is empty, which covers the edge where the mark sits at the end of the trace.